The out-of-memory test does not look like the other adaptor tests. It builds its own log capture, simulator and adaptor, and points the adaptor at the simulator by hand. The shared test fixture already does all of this for the rest of the suite. The file also has a generic lookup helper that is used only for the two json-c container constructors, both with the same signature. One row's expected log text is held in a separate variable, while every other row writes its text inline. I want the test to use the common setup and the rows to read uniformly, so the file is shorter and matches its neighbours.

Today `AnAllocationFailingAnywhereInAnOperationStaysInside` is a plain `TEST`. It declares a `LogCapture`, a `FacepadSim::FacepadSimulator` and a `TerminalFace_ZR`, then calls `PointAt(adaptor, simulator)` after it sets the connected terminal-status answer. Other suites in the project, such as `InjectedFault`, are written as `TEST_F` on a fixture that supplies `simulator` and `adaptor`, and probably `log` as well. So this file repeats that setup by hand. I'll declare `class OutOfMemory : public AdaptorTest {}` and turn the test into a `TEST_F`. The body keeps calling `simulator.SetTerminalStatusAnswer(kConnectedAnswer)` and using `adaptor` inside the row lambdas. I still need to check that `AdaptorTest` points its adaptor at its simulator the way `PointAt` did, and that it captures the log the way the local `LogCapture` did. Otherwise the expected "jsonData == nullptr" messages would no longer be matched. Once the fixture owns the adaptor, the `TerminalFace_ZR` using-declaration has no use here and can go.

The `Real<Function>` template wraps `dlsym(RTLD_NEXT, name)`. Both of its callers want `json_object* (*)()`, so the template buys nothing. I'll replace it with a single function-pointer alias in the anonymous namespace and do the `reinterpret_cast` of `dlsym(RTLD_NEXT, ...)` directly in `json_object_new_object` and `json_object_new_array`. Each result still lives in a function-local `static const`, so the lookup still happens once. The `ThisAllocationFails(Failed::JsonContainer)` check still comes before calling the real constructor. Behaviour is unchanged.

The `userText` local exists only for the `AddUser` row. I'll put that string inline, as the `SetBiophoto` and later rows already do, so every row reads the same way.

There are a few edge cases to keep in mind. The test counts allocations and expects every counted allocation to belong to the operation, so none of the fixture's construction may happen inside the counted window. Since the fixture builds everything before the test body runs, this is probably fine, but I'll confirm it. The interposed `operator new`/`delete` must keep their exact signatures, and the json-c overrides their `extern "C"` linkage and exact names. No new assertions are needed. The existing rows already pin down that each operation fails cleanly and logs its own text when any allocation fails. The test should pass unchanged with the fixture in place.